When a servo is pulled out, or the whole adapter is unplugged, the program only prints "Servo remove!" and keeps the old servo's name and labels. The next servo plugged in can then be taken for the old one, including by the firmware name check. The panel should also learn that its servo has gone, without losing the values it shows.

Right now the poll in ServoPoll::tmr1Timer spots the present-to-absent edge of ServoPresent and only appends a line to the pane. The adapter unplug path calls ResetServoInfo but tells no one beyond that. link_.ServoName and the shell's identity labels keep the old identity, and the panel's source never hears that its servo is gone. The firmware check compares against that name, so a fresh servo can pass as the old one. I'll put the removal handling in a private servoRemoved. It clears ServoName, resets the identity labels and then calls a std::function hook. I give ServoPoll and AdapterAttachment each the same optional hook, defaulting to empty, so existing call sites and tests still build. Programmer wires both hooks to panel_.source().servoGone().

I'm using a callback rather than handing the poll a reference to the panel, so the poll stays decoupled from the panel type. The panel values must stay as they are; only the identity goes. To balance the hook, LoadPanel should call servoLoaded with the name. Tests should pin down three things. Removal clears the name and calls the hook once. An adapter unplug also calls it. A null hook is harmless.